A session in the context pool can be used by two threads at once. The supervisor can check or reopen a suspect context while a terminal attaches or detaches on it, and an attach can open a closed session while others still treat it as closed. Each session should have exactly one user at a time. Two smaller gaps should also close: checking context 0 (the collector-status context) should work, and connection-failure log lines should be followed by the database's own message.

Today AttachTerminal reads the state as kClosed and calls OpenTerminalSession while the context still says Closed. It holds only the attach lock, not the hand-out lock. SuperviseContexts sees kSuspect, then runs CheckSession, OpenTerminalSession or Fecha_CONEXAO on the session without taking the context at all. Nothing stops a detach, an attach or a borrower from touching that same session meanwhile. I could add another lock, but the pool already has the rule I need: a borrower takes a context Busy under hand_out and owns it. So attach and supervision will take the context Busy the same way. The supervision work moves into a private Repair(int j), which returns the state to leave behind. The header comment will state the one-owner rule. If attach fails to open, the state must go back to kClosed and users must stay unchanged. The detach path probably needs a look to make sure it waits for a Busy context to come back.

CheckSession(int j) with j == 0 has no record of its own, so it will delegate to the kStatus fixed context. Every failure line gets a second line carrying st.message. Tests should pin down three things. CheckSession(0) returns 1 while the sessions are open and 0 after the fixed contexts are detached. The log shows each failure line followed by "sessao fechada", in order. A refused log-on is followed by a line starting with "Connection refused".